Interrupted transfers cannot be continued. When a connection drops partway through a large upload or download, the client can only start again from byte zero, and a download's partial data is thrown away. Uploads also ignore the cancel flag, so a user who cancels a big upload has to wait for it to finish. Callers should be able to resume either direction from a given offset, keep a partial download after a connection loss, cancel an upload they will clean up themselves, and read or set remote file sizes and modification times to check whether resuming is sound.

Today putFile takes only paths, type and context, and always sends the whole local file. getFile writes into a fresh temporary in the target's folder and renames it over the target only after the data ended and the server answered 2xx. Any failure removes that temporary. The cancel flag stops downloads but is deliberately ignored by uploads, on the grounds that a half-written file on the server is worse than a late stop. The FEAT parsing records MLSD and UTF8. Nothing records whether the server offers REST STREAM, SIZE, MDTM or MFMT, and the client exposes none of those commands.

To resume, I need per-call choices, not client-wide state, so I'm adding small option structs with defaulted members to putFile and getFile. Existing calls stay valid with an empty options argument. getFile's trailing expectedSize moves into the get options, so any caller that passes it positionally has to be updated; I still need to look for those. For uploads, a nonzero offset means REST offset followed by STOR, with the local file read from that byte. An append option sends APPE instead, for servers where REST before STOR is unreliable. sendData therefore needs to know how much was already consumed, so its progress notifications count from the offset. transferredBytes reports the local bytes reached, offset included, even on failure, so a caller can resume from it.

For downloads, a caller-supplied partial path replaces the fresh temporary. With an offset, the partial file is kept up to that offset, the rest is dropped, and REST offset then RETR fetches the remainder. This is binary only, because ASCII conversion makes byte offsets meaningless. The partial file must survive only a connection loss and be removed on every other failure. Otherwise a 550 or a size mismatch would leave junk that a later resume trusts. That split needs one shared definition of "connection loss". isConnectionLoss covers aborted, reset and timed-out connections, a dropped session, and an extended error whose response starts with "426". A continued download must end at exactly expectedSize; otherwise the splice is suspect.

Cancelling an upload is allowed only when the caller marks it cancellable, because then the target is a temporary the caller removes. That keeps the documented rule for ordinary uploads intact. The order matters. ABOR goes out while the data connection is still open, and only then is the data connection closed. Otherwise the server reads the close as end-of-file and stores a truncated file as if it were complete. The transfer's reply and ABOR's reply are then read, with the second awaited only briefly, and the call fails with 12017.

SIZE must be sent after TYPE I, since servers answer it only in binary mode. MDTM and MFMT deal in seconds since 1970 UTC, which means converting FTP's UTC timestamps without a local-time shift. The FEAT loop gains SIZE, MDTM, MFMT, and a REST check that upper-cases the rest of the line and looks for STREAM. The new flags must also be reset in connect alongside the existing ones.

The test server needs switches to drop MFMT and REST, to refuse RNTO onto an existing file with 553, and to count the upload bytes it received. Tests should pin down several things. A resumed upload sends only the remaining bytes. A cancelled upload sends ABOR, fails with 12017, and the server did not receive the whole file. A partial download is kept after a connection loss but removed after a refusal. A resumed download that ends at the wrong size fails. Without REST or MFMT, the client learns so from FEAT and the affected calls fail cleanly.